Whether a canvas can be shown as it is, without being redrawn into a picture of the screen, is decided by two near-duplicate checks, one of them for desktop backends. The screen's bounding rectangle is also computed in two places. Wanted: one check that needs only the canvas size, with consistent results everywhere, so the two cannot drift apart.

Today `canvasIsScreen` takes a `CanvasPixels`, although it uses only the width and height. It compares them with the screen rectangle and then checks that every monitor stands at its canvas part relative to the screen's top-left corner. Separately, `canvasIsScreenLayout` in the monitor pictures code does the same position check against `screenBounds`. It also returns false for no monitors and then compares the canvas size. I want to drop it and have callers pass `monitorsBounds(monitors)` as the screen. The header comment should say that this case means "side by side in composition order, top edges aligned, no gaps". It should also say that what lies below a shorter monitor's part is never seen.

So `canvasIsScreen` takes a `QSize` and compares it with `screen.size()`. In the X upload path, the call becomes `QSize(width, height)`. In the unit test on when the canvas is the screen, the numbered canvas buffer is no longer needed, and a plain `QSize` replaces it. The edge case I have to keep is an empty monitor list. The old check rejected it. With an empty bounds rectangle the new one probably still returns false whenever the canvas is non-empty, but I should confirm that. The desktop tests should pin down the empty list, the shorter monitor, and monitors shifted below zero.